The alignment phase that ranks every remaining sequence against all cores gets slow as the number of cores grows. Each sequence's shared-word count is computed against every core, one by one, over the whole core list, even though only a few dozen cores per sequence ever come close to the bar that the weakest chosen core sets. I want the ranking to cost noticeably less past the first cores, while choosing exactly the same candidates, ties and order included, as today. Odd core counts, words containing N and repeated words must still come out identical.

Today bitmap_ranker gives each word that some core holds a row, numbered in order of first appearance. Each row is a bitmap with one bit per core, blocks_ words long. rank_batch takes a batch of sequences over those blocks one chunk at a time. chunk_counts adds up the rows of a sequence's words in bit-sliced planes, and offer_chunk looks at the cores that reach chosen_[q].entry(). The work is roughly the number of cores times the words per sequence, for every sequence. The bar rises quickly, so after the first cores almost everything scanned is wasted.

My plan is to keep the exact per-core scan only for a leading stretch of cores. That stretch comes from a new constructor argument taken from the settings, rounded up to whole chunks so the pairs begin on a chunk boundary of their own. Past it, neighbouring cores 2g and 2g+1 share one bit in a pair bitmap, built by compressing each 64-bit block with a bit-pair OR, and two blocks go into one pair word. Running the same chunk_counts kernel over pair rows gives, for each pair, the count of the union of the two cores' words. That is an upper bound on both cores' counts, so no core that could reach the bar is dropped, and the scan touches half as many words. Larger groups would be cheaper still, but the bound would loosen and let through many more false hits, so pairs look like the right trade.

Pairs that pass the bound need exact counts, and going back to the column bitmaps for two cores would mean gathering scattered bits. Instead each core also keeps a short row bitmap of kernel_layout::short_words words. Rows are renumbered by how many cores hold them, most first, so the commonest words fall under short_rows. Rows beyond that go into a per-core extra_rows_ list, indexed by extra_start_. A sequence likewise gets a short bitmap plus a list of extras with weights. A word that occurs k times counts once in the short bitmap if its row is short, and the remaining weight goes to the extras. The exact count is the popcount of the two short bitmaps ANDed, plus the weights of the extras the core has. Before walking the extras I skip any core whose short count plus the sequence's total extra weight still falls below the bar, which should drop most of them cheaply.

The short count needs a new kernel, short_counts, in every ISA table, built on a shared short_kernel that prefetches core words ahead. scan_pairs gathers (core, sequence) items for the whole batch first so the kernel can stream over them. It then offers them per sequence in ascending core order, which probably matters for tie-breaking to match the single-core path. Elsewhere the setting has to be passed in from cluster_align_remaining, and the kernel test has to cover short_counts.

There are several edge cases. An odd core count leaves a last pair with only one real core, so the expansion caps at cores_. The pair bitmaps need their own padded length, padded_words((cores+1)/2). If the exact stretch already covers every block, the pair scan must not run at all. extra_rows_ stores rows as uint16_t, so I still need to check that the row count stays within that range for the word slot space.

For tests, the kernel test should check short_counts against a scalar popcount, using empty and full bitmaps and items in shuffled order. A differential cluster test should compare the output against the reference cluster with zero single cores and with one chunk of them, using odd core counts, N-containing words that land beyond the short rows, sequences that hold a word twice, and a top_n of one.